SQLite's process-wide configuration, which turns off its memory accounting that serializes every allocation behind one mutex, only takes effect before SQLite's first use. Today it depends on every opener remembering to call a store-owned helper, including the store copy routine. The setup should happen once, at startup, in the application, tests, benchmarks and fuzzers, so no connection ever runs unconfigured.

Right now copyStore calls SqliteStore::configureLibrary before opening its two connections. That helper wraps sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in a call_once, and SqliteStore::connect, readMetadata and StoreIntegrityCheck::run call it too. This is fragile. SQLite only accepts the setting before its first use, so any new opener that forgets the call quietly brings back the global memory mutex, with no failure to show it. It also makes the copy code depend on the store class for something that belongs to the library as a whole. I'll move the setup into its own SqliteLibrary. main, the test main, the benchmark runner and each fuzzer's LLVMFuzzerInitialize call setUp first.

The openers, copyStore included, then call requireSetUp in place of configuring the library lazily. A missed startup call should surface instead of being hidden. Probably it asserts. A test should pin down that the test binaries' main sets the library up, so any opener calling requireSetUp passes. It should also cover that requireSetUp complains when setUp never ran.